Operations in the registry cannot describe what their value means; a value only has a keyword name. Reporting operations cannot say that their answer is a whole number. A loaded picture also cannot tell which file format it was read from (BMP, PNG, JPEG, TIFF, WebP, GIF). Front ends, help text and scripts need all three to describe operations and pictures properly.

Right now OperationInfo gives an Int or Text value a keyword, such as "threshold", and an Int value a min/max range. Nothing describes what the value means, so help output can only print the bare keyword. There is also just the one reports flag, which says an operation prints an answer (info, count-colours, calc). It does not say what kind of answer that is, so a caller cannot tell that count-colours gives back a whole number and not text. I am adding a valueHelp string next to keyword, and a number flag next to reports, both with defaults. That keeps the existing aggregate initialisers compiling. I am also noting on help that it names values by their keywords, so the two texts fit together.

The picture class exposes width, height, depth and palette, but not its source format. I am adding fileFormat(), which returns "BMP", "PNG", "JPEG", "TIFF", "WebP" or "GIF", or an empty string for a picture made in any other way. Each loader probably has to record the format, and copies and new pictures have to leave it empty. The registry entries need valueHelp filled in, and count-colours needs number set. Tests should check that fileFormat() gives the right name for each kind of file loaded and an empty string for a built picture, and that count-colours reports number as true.